Running pkleague with no arguments prints a usage text that leaves out the merge command. `pkleague --help` and `pkleague --version` fail as unknown commands. Users should see every command in the usage text, get a short help that exits successfully, and be able to print the tool's version.

Today kUsage lists only show and sample. That means `pkleague` with no arguments sends the user to Usage, and merge, though it is registered in the commands map, is never mentioned. Anything that is not a command name falls into the "unknown command" path, and that includes `--help` and `--version`, so both exit with the error code. I'll add the merge line and a line for `--help | --version` to kUsage. I'll also check argv[1] for `--help`/`-h` and `--version` before the map lookup. Help prints the usage plus a short per-command description to stdout and exits kExitOk. Version prints "pkleague " and pm::kVersion, taken from common/Version.h, so the version number is not hardcoded in the tool.

The test pins down several things. A bare run exits 2 and its stderr names all three commands. `--help` exits 0 and mentions `merge --stage`. `--version` prints exactly "pkleague 3.03\n", which probably matches the current kVersion, but that still needs confirming.